The shared sample tree used to check that a visual object's properties come through intact sets bounds, opacity, rotation, names and visibility, but not skew. If a child's skew were dropped or garbled, nothing would catch it. Skew should be preserved like the other transform properties.

SampleTree builds a child with bounds, opacity 0.5, a 30-degree rotation, a resource name, a binding name and hidden visibility. ExpectSameAsSample then checks each of these on whatever tree comes back, probably after saving and loading or cloning. Skew is left at its default, so losing it would go unnoticed. I will set the child's skew to {3, 0} and expect the same point back. A non-zero X with a zero Y makes a dropped value or swapped axes fail. Whole numbers let me compare the two TvgPoint values with a plain EXPECT_EQ. The expected point needs parentheses because of the comma inside the macro.

Skew() hands back a point property with SetPoint and GetPoint, the same shape Scale() has elsewhere. The code that writes, reads or copies object properties still needs a look to confirm skew goes through it. If it does not, I have to add it there alongside rotation, or this check will fail.